In a Wayland session the program is pushed onto XWayland whenever DISPLAY is set and the user has not chosen a platform. If XWayland has gone away, DISPLAY may still be set although nothing answers on it. The program then asks Qt for a platform that cannot connect, and it fails to start instead of falling back to Qt's own choice. It should only pick XWayland when that display actually answers.

Separately, the start-up windows (main window and splash) should open on the screen where the user started the program, the one under the pointer.

Today `platformToChoose` decides on environment strings alone. It returns "xcb" when no `QT_QPA_PLATFORM` is given and both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. A stale `DISPLAY` from an XWayland that has ended satisfies that test, so we force xcb onto a display that is dead. The fix is to find out whether the display answers before deciding.

I keep `platformToChoose` pure and give it one more input, a bool `x11Answers`, so the unit test can still drive every case without a live X server. The probing goes into `choosePlatform`, which already runs before the application and any threads exist. It reads `DISPLAY` once. Only if that value is non-empty does it call `xcb_connect` on it, check `xcb_connection_has_error`, and disconnect again. `xcb_connect` returns a connection object even on failure, so calling `xcb_disconnect` unconditionally is fine. An empty or unset `DISPLAY` leaves `x11Answers` false, and `platformToChoose` already rejects that case anyway. The header comment and the declaration need updating to the new signature, and the test's data table gains an `answers` column. A new row, "XWayland gone", must give the empty result even though both displays are named. The check that an empty choice counts as no choice should still hold with `answers` passed through.

For the screen, `scaleToFitScreen` used to look up the screen under the cursor internally. That lookup now lives in `screenOfThePointer`, and `scaleToFitScreen` takes the screen as a parameter. I look it up once in `runApplication`, pass it to the scaling, and call `setScreen` with it on both the main window and the splash before the splash shows. That way the scale is computed for the same screen the windows open on.